When a make or an initialise wipes a USB stick and repartitions it, Windows often mounts the new partitions on a different drive letter. For example, a stick that was E: can come back as F:. The main window is told about each volume that goes and each that arrives. Today nothing checks that a running job keeps following its stick through these changes. The stick's row in the list should follow the stick by its disk and show the new letter, and the job should still end with a made stick. A stick that is actually pulled out should still end the job without success and drop from the list.

The worker tests in this file already run a job against a chosen stick and check that only that stick is touched. None of them lets the stick's volumes change under the job, and none sends the device-change messages that reach the main window. In the real program the wipe removes the stick's volume, and the new partitions can appear on another letter. If the list were keyed by letter, a refresh in the middle of the job could lose the row or treat the stick as pulled. That would wrongly stop the make or the initialise.

The fake world now has reletterDisk, reletterLetter and reletterFolder. When gdisk deletes all partitions on that disk, it gives the disk the new letter and folder. It also has pullAt and pullDisk, which remove the disk at a given tool run. With world.notify set, AnnounceVolumes sends DBT_DEVICEREMOVECOMPLETE and DBT_DEVICEARRIVAL for each volume that differs. So the test only needs to configure those fields and pass "--notices 1" to the rig. I am assuming that flag makes the rig create a window standing in for the main window and print each refreshed list as a "rows " line. I need to confirm how the rig handles it. I am choosing this over driving the session class directly because the session test file covers that separately, and this one should exercise the whole worker process.

I want four cases in one loop: a make and an initialise that each end with a result of 1, and each of those again with the stick pulled. For the pulled cases I pull at run 5 for the make and run 4 for the initialise. The intent is to pull after the first new partition has come up, so the relettering has already happened. I need to check that those run counts match each job's tool sequence. In both pulled cases the result must be 0, disk 2 must be gone from the world, and the last rows line must not contain "(hd2)".

In the successful cases the last rows line must be exactly "F:(hd2) ". The trailing space means no label. I strip a trailing '\r' before comparing, since the output may use CRLF.

For the make, the disk keeps two partitions and has the FbInstTool file x64Pe.iso. The data folder on F: holds boot\RORE64.WIM and the notes file with the expected contents. For the initialise, the disk has one NTFS partition and one fb format, and the output has to include "/c label F: Vardelo". That checks the label command went to the new letter, not the old one. Putting SCOPED_TRACE on each case name keeps failures easy to tell apart. The program-level test and the session tests cover the same behaviour from the window side.